The test setup helper builds body geometry directly and never lists the bodies' waterline sides the way the model reader does. Geometry checks that depend on those sides, such as the wetted-surface sums, therefore see nothing at the waterline in tests. Test runs should match reader-built runs.

`setup_run` fills the panel vertices in `model::XVER` for each body. It leaves the waterline tables `NWLPANB`, `IWLPAN` and `IWLSIDE` as they are, and those are probably empty in a fresh test. GEOMN now calls `surface_sums` when a body passes its panel checks. That function walks `NWLPANB(NB)` waterline sides starting at `iw` and passes each edge of a hull panel to `SURFWL`. In a test, that loop probably runs zero times, so test results drop the waterline term that a real run would include. I don't want to fill the tables by hand in the test, because that would copy the reader's rules. The better fix is to call `WLSEGS`, the same routine the reader uses, once per body after the vertices are in place.

The offsets have to stay consistent across bodies. The first panel index advances by `NPANB(b)`, and the segment index advances by `NWLPANB(b)`. I read that count after `WLSEGS` returns, on the assumption that `WLSEGS` sets it, which I still need to confirm. I ignore `ierr` here. That is probably fine for well-formed test bodies, but I should check it. A test should pin down that a body cut by the free surface gets a nonzero waterline side count, and that the sides of a second body start right after those of the first.